The evaluation tests leave one path unpinned. With no scores available, evaluating a structure directly should give 0, and nothing checks that. The two-community and guards test should cover it, and its comment should say so. The checks that an undefined group divergence leaves no Ro state (no flag, no file, and the name "NULL") are split across separate assertions and could be one. The file's header comment is also longer than it needs to be. This matters because later changes to the evaluation code could quietly change that return value.

Today TwoCommunitiesAndGuards checks three cases. With two communities it expects 1 - |De - d| / max. With one community nothing is evaluated. With cohe set in turn to 2, 5 and 6 and the needed files absent, nothing is written, and the error text contains "needs at least 2 communities". What it never checks is the value EvalStruct itself returns when called with no scores. I want one more assertion there: EvalStruct(rese[0], rese[0], nullptr) is exactly 0. I will also add a sentence to the test's comment saying that a structure under function 2 evaluates to 0. Comparing a structure with itself keeps the input trivial, so the check is about how the function handles the missing third argument. One thing to confirm: the loop leaves cohe at its last value, 6. I need to make sure the call really exercises the function-2 behaviour the comment claims, or reword the comment.

In GroupDivergence, all groups equal with groupDissMeth 1 gives "undefined" in the result file. The test then checks three things: hasRo is 0, s1Ro.txt does not exist, and whichRo is "NULL". I will fold these into one Ints comparison, using std::strcmp(whichRo, "NULL") as the third entry and expecting 0, 0, 0. That keeps them together and reports all three at once if one fails. Passing the stream's good() straight into the initializer list is fine, because a conversion from bool to int is not narrowing and does not trip the brace initializer. So I drop the cast.

The header comment gets shortened to two lines with the same substance, matching the other structure test files. No production behaviour in this file changes.